A meter on a GPIB bus cannot be used at all today. A resource name like GPIB0::22::INSTR is refused as "none of TCPIP, ASRL and USB", even though it is the standard VISA form for such an instrument. Many older bench meters have only GPIB. I want these names accepted in their VISA form, with an optional board and an optional secondary address, and with clear reasons when a part is out of range. Such a meter should be reachable through a Prologix adapter, given as --gpib prologix:HOST[:PORT] or --gpib prologix:DEVICE. Without an adapter, the tool should refuse with a message saying what to give.

Right now ParseResource dispatches on the head keyword to the TCPIP, USB and ASRL parsers. Anything else falls through to a refusal that lists only those three forms, so GPIB0::22::INSTR is rejected, and the existing invalid-resource test even relies on that. I need a GPIB branch in the dispatcher, a ResourceKind::Gpib case in FormatResource, and a parser for the adapter string that Meter::Open and the front ends can share.

For the resource itself, the VISA grammar is GPIB[board]::PRIMARY[::SECONDARY]::INSTR. I only want to route to the GPIB parser when the head is "GPIB" followed by digits or nothing. That way GPIB-VXI0 and similar interface types still get the generic refusal instead of a confusing GPIB-specific one, and I'll move the invalid test to GPIB-VXI0::22::INSTR. Inside ParseGpib, a part count other than three or four, or a last part that isn't INSTR, gets a message quoting the full grammar. The board is 0 when absent and otherwise a decimal up to 255. The primary address runs 0 to 30. The secondary address also runs 0 to 30, because VISA writes it that way even though the bus carries 96 to 126. Users coming from raw bus values will type 96, so when the refused secondary address is a number from 96 to 126 I add a note explaining the mapping. I'll reuse Number with hex disallowed, so "0x16" and an empty primary are refused, while a leading zero as in "030" is read as 30.

FormatResource should be canonical. It writes "GPIB" alone for board 0 and appends the secondary address only when it is present, so GPIB0::22::INSTR comes back as GPIB::22::INSTR. The round-trip property in the fuzz-style reference checker demands that the canonical text reparse to the same Resource, and it does. That reference parser needs its own independent GPIB branch with the same bounds.

The adapter string is its own small grammar: "prologix:" followed by either a serial device or a host with an optional port. I tell them apart by the first character, '/' or '\', or by a COMn name. Everything else is a host, which I pass through the existing TakeHost so IPv6 brackets and host validation stay consistent with TCPIP. The host ends at its closing bracket, or at the first ':' if it isn't bracketed. After it, only ":PORT" is allowed, with a port from 1 to 65535. The serial device goes through PlainText so blanks and non-printable characters are refused. When no port is given I leave it to the GpibAdapter default. The option help says 1234, but I should confirm the struct carries that.

The missing-adapter message belongs in one function, NoGpibAdapterText. Meter::Open refuses with it, and the command-line check uses the same text before a run, so both say the same thing. The message mentions installing a VISA library, which is the path a future VISA backend would take instead of refusing. Open then dispatches Gpib to OpenPrologix, which lives elsewhere.

Tests should cover several things. The valid cases are lowercase input, an omitted board, a leading-zero primary, and a board of 255 with secondary 30. Each rejection should carry its specific wording: board 256, primary 31, an empty primary, a hex primary, secondary 31, secondary -1, secondary 96 with its hint, a wrong part count, and INTFC in place of INSTR. CheckResource should accept a GPIB name. I still need to look over the adapter parser's cases separately.